The battery capacity calculation window builds its own look by hand: caption, fixed single border with only a Close box, and the bold 8.25-point font. Most of the program's windows share this look, so it should live in one shared place. That way the windows cannot drift apart.

Today the FrmBattCalc constructor sets its window title to "Battery Capacity Calculation" itself. It also sets the dialog flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Then it copies its font, sets it to 8.25 points, makes it bold and applies it. Most windows in the program want exactly this, so the same block is probably repeated in other forms. I want one free function in the platform layer, next to Form, that takes the form and its caption. I make it a free function rather than baking it into the Form constructor because not every window uses this look, and each window chooses to opt in.

The order of the steps must stay the same. The font is copied from the form's current font before it is changed, so any other font attributes carry over as they do now. The layout code that follows, including SetFixedSize, is untouched. Other forms with the same block should probably move over too, but each one needs a look for small differences first. A test should check the result of the helper: the caption, the exact window flags, and a font that is bold at 8.25 points.